Opening certain Ogg Vorbis sounds can crash the whole program. The system's Vorbis decoder divides by a codebook's dimensions. It also keeps decoding with a codebook it has rejected, which is cleared to nothing. So a stream whose setup header has a codebook with zero dimensions, or with code lengths that do not form a complete prefix code, brings the process down once decoding starts. Such sounds should fail to open cleanly, from memory or from a file, and not crash.

The header already runs one pass over an Ogg source's pages before a sound is opened. That pass counts the pages that begin a logical stream, up to kMaxOggStreams + 1, and records where the last whole page ends. IsUsableOggLayout then accepts at least one stream and at most kMaxOggStreams. Nothing looks inside the Vorbis packets, so a malformed setup header goes straight to the system decoder, and its division by zero ends the program. Catching that afterwards is not practical. The pages are already being walked, so the cheapest fix is to read the setup header in that same pass and refuse the sound before vorbisfile ever sees it. I'm adding a `playable` flag to TOggLayout, defaulting to true, and having IsUsableOggLayout require it as well.

The check lives in IsPlayableVorbisSetup. It takes the third header packet and confirms that every codebook has nonzero dimensions and code lengths forming a complete prefix code. One edge case: a header this reader cannot parse to the end is treated as playable, so I only refuse books that are definitely bad and leave anything else to the decoder. The scanner probably has to rebuild packets that span pages, and it has to do so per stream. The documentation at the top of the header also needs to describe the new refusal. The test opens a sample with an incomplete codebook through both OpenMemory and TSound::Get from a file, and expects both to fail rather than crash.